In an MPI run, a job that is not split into spatial regions (brute force, or a metric without a box bound) falls back to every process holding a full copy of all vectors. That costs memory and time on large inputs. Such runs should instead spread the data so that each process holds only its own share. Blocks of vectors should pass around the processes in a ring, overlapping communication with computation, and results should be unchanged.

Today `partitions` returns false whenever brute force is asked for or the metric lacks a box bound, so those runs replicate the whole input on every rank. I am replacing that choice with `spread_of`, which returns a three-way `Spread`. Runs without a tree that do not need neighbours' vectors go to a ring mode. The connectivity-based factor does read those vectors, so it keeps the copies. In ring mode each rank computes against one block while the next block arrives from the rank before it. For that I need a non-blocking send and receive pair. I am wrapping it in a `RingTurn` class, whose constructor starts `MPI_Irecv` from (rank + size − 1) % size and `MPI_Isend` to (rank + 1) % size. Its destructor waits, so no request is left in flight.

The `MPI_Request` stays behind a pimpl `Pending`, so the header does not need mpi.h. A run with one process posts nothing and stores `MPI_REQUEST_NULL`, which makes `MPI_Waitall` a no-op. Calling `finish()` twice is probably harmless, since completed requests become null. The sent doubles are added to `sent_bytes`. The receive length is given separately because the blocks can differ in size. In ring mode the owner of a target no longer has the source's vector. So `collect_inbound` now carries the kept distances beside the edges instead of recomputing them. Tests should check that ring-mode scores match the copied run, including a run of one process and ranks with unequal block sizes.